The app-level tests keep their own copies of the firmware image path, boot banner text, timing constants and SysTick/IRQ numbers. These can drift from the other test suites' definitions. They should share one definition, and choosing another firmware build should work the same way in every suite.

Today firmware_elf() reads VB_FIRMWARE_ELF, or falls back to VB_FIRMWARE_DIR plus "/voltbench.elf". boot_text() builds the banner from five hard-coded labels, each followed by the GB2312 "configuration complete" bytes and CR LF. The header also defines kMs, kUs, kSecond, kCharTime, the SysTick register addresses and the exception numbers by hand. All of these are probably also defined in the shared vbtest header, so I'll pull them from there. Exception numbers will come from irq_exception() applied to the IRQ constants instead of literal 16 + n arithmetic. firmware_elf() will become an inline wrapper around vbtest::image_path(), and the .cpp will no longer need <cstdlib>.

This changes behaviour: VB_FIRMWARE_ELF no longer selects the image. Per the header comment, VB_FIRMWARE_DIR in the environment picks another build. Any scripts that test a deliberately broken image need a look. kShpr3 stays local. A test should pin down that boot_text() is still 124 bytes with the same byte content, and that the exception numbers and tick constants keep their values.